The route plan drawing labels stations, slowdowns and signals, and titles the marker tooltips, with the distance from the start of the line written as a kilometre figure. That figure looks like a kilometre post, but it is not the line's own kilometric series, so a reader comparing the drawing with the timetable or the line's real chainage gets the wrong numbers. Every position on the plan should be given in the line's kilometric series when the route defines one, and in plain metres from the origin when it does not. The tooltips should carry both forms so nothing is lost.

Today `draw_plan` builds its callouts from `km(...)`. A station label gets `km(s.axis_m)` plus the time. A slowdown gets `km(start) + " to " + km(end)`. A signal label reads "signal " with `km(at_m)`. The hover titles on indication boards, speed boards, station circles and signal diamonds use `metri_e_km(...)`. All of these only reformat the axis distance in metres, so 12 345 m from the origin shows as something like km 12+345. On any route whose kilometric series starts elsewhere, or whose series changes partway along, that label disagrees with the progressive the route author wrote.

The drawing already has the information it needs: `route_drawing` carries `d.chainage`. It was filled by a local `chainage_of`, which collected the series in use (direction 1), took off the 100 m the compiler adds, and sorted them by start. The plan labels simply never consulted it. I am moving that step into the route model as `serie_in_uso`, so the drawing, the header rows and the dump all read the series the same way and apply the 100 m correction in one place. `build` then assigns `d.chainage = serie_in_uso(r.elementi)`.

In `draw_plan` I want two formatters that take the position and `d.chainage`. `progressiva_o_metri` goes in the short callout text: it gives the progressive where a series covers the point and falls back to metres otherwise. `metri_e_progressiva` goes in tooltips: it gives metres and, probably, the progressive beside them, so the exact axis position is always available on hover. I could keep `km` and add the series offset inline in each call. But the same lookup is needed in at least six places here, and more in the header, so inlining it would invite drift.

The slowdown, signal and board positions are doubles. They are still truncated to `std::int64_t` before formatting, as they are now. Station `axis_m` is passed as it is. Several edge cases need checking through the helper rather than here: a point before the first series' start, a point exactly at a series boundary (which series wins), and a route with no series in use. In that last case `d.chainage` is empty and every label should read as metres. A slowdown that straddles a series change will show its start and end in different series. That is correct, but it is worth a look in the output.

The summary line in the SVG heading and the "shown … from the origin" range text are axis distances, not positions on the line, so they become plain metres instead of `metri_e_km`/`km`. The dump text changes for the same reason: the line length is written in metres, and each series line shows the origin as written with the stored value in brackets. The comment and body of `metres_of_object_cell` move to a shared `posizione_oggetto`. Any other caller of `chainage_of` or of the old label format still needs a look.

Tests should pin down four things. The first is a route with one series whose origin is not zero: a station callout should show the progressive, not the axis distance, and its tooltip should contain both. The second is a route with two series: a signal placed after the second start should use that series. The third is a route with no series in use: every callout should fall back to metres. The fourth is that the 100 m compiler offset is removed exactly once, by comparing the drawn progressive with the value the route author wrote.